When the sound server has fully answered the request for its list of input sources, those sources should always be counted. Today a complete answer can probably be thrown away when the wait that carries it reports failure, so real PulseAudio inputs go missing from the device list.

Right now the code waits with runUntil until done_ is set, the pa_context_get_source_info_list operation stops running, or the deadline passes. It keeps runUntil's result as answered, then adds found_ to inputs only if both answered and done_ hold. done_ is set only by the list's last answer, and an error or the deadline leaves it false. So done_ alone already says the list is complete. Requiring answered as well can only drop a list that did finish. That probably happens when the last answer lands as the deadline runs out, or when runUntil returns false for some other reason after the callback has already fired. I need to check exactly what runUntil returns in those cases.

The simplest fix is to trust done_ alone and ignore runUntil's result. The reverse approach, trusting only answered, is wrong. The wait also ends when the operation leaves PA_OPERATION_RUNNING because of an error, and then found_ may hold only part of the list. In that case done_ stays false and nothing is added, so a partial list never leaks into inputs. I still cancel and unref the operation on every path. I will add a comment saying why done_ is enough. A test should use a fake server with PULSE_SERVER pointed at it and check two things. First, a fully answered list adds every source. Second, a server that fails partway through or never finishes adds none.